The gamma test and the other GDI test programs each repeat the same boilerplate for opening a window: clear a window class, register it under a name, then create a visible window of that class. I want that duplication gone so every test opens its window the same way and stays short.

Right now the gamma test's entry fills a WNDCLASSA by hand with memset, sets DefWindowProcA and the "gamma" class name, registers it, and calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 10,10 and 200 by 150. The gdipaint test does nearly the same with its own procedure and WS_POPUP. Since the shared GDI test header is already being reworked, I'm adding make_window there, taking a name, procedure, style, width and height, and having the gamma test call it with "gamma", DefWindowProcA, WS_OVERLAPPEDWINDOW, 200 and 150.

The helper ORs in WS_VISIBLE itself, so callers pass only their base style. The gamma test need not pass it again, though doing so would be harmless. It also places every window at 100,100, so the gamma window moves from 10,10. I expect nothing in the gamma test depends on where the window sits, but that is worth a check. The helper still uses memset, and the header no longer defines it, so I need to confirm the new include supplies it. The existing "gamma-window" CHECK, followed by SetForegroundWindow and GetDC, should keep showing that the window exists and can be drawn into.